Banker's rounding (halves go to the even neighbour) is written more than once across the project. This colour-scale code has its own private helper, and the interpreter keeps its own long-rounding routine. Each copy handles out-of-range values in its own way. We want one shared half-to-even rounding, with one clear result for values that do not fit, used everywhere so results agree.

Right now this file has a local roundHalfEven that just casts std::nearbyint(v) to int. stretch uses it to interpolate each channel between two colours, and linear uses it to average c0 and c2 when average is set. The cast has no range check, so a value that does not fit an int has no defined result. Elsewhere, roundToLong in the Variant code does the same nearbyint rounding but returns nullopt outside the int32 range. The parser, toLong and PlotGrid's levelOf all call it. I am moving everyone to a single tz::roundHalfEven in common/NumberText.h that returns an optional. Then the rule and the overflow behaviour live in one place, roundToLong can go, and each caller adds common/NumberText.h. This file also needs that include, so I should check for it.

Here the inputs are channel values from 0 to 255, and divisors like h + 1 are never zero. Overflow should not really happen, so value_or(0) followed by the existing clamp to 0..255 is enough and keeps the output the same. A test should pin the half cases in linear's averaging: 0 and 1 average to 0, 1 and 2 to 2. It should also check that stretch still hits the endpoint colours.